The schema code and its tests do not match the project's clang-format style. Running the formatter over them rewrites a lot: one-line function bodies, access-specifier indentation, over-long lines and comment spacing. That makes every later change noisy, because edits get mixed with reformatting. The goal is for these sources to come out of the formatter unchanged, with no change in behaviour. One exception: the hand-packed local table definitions, whose fields follow the shop's documentation order, should keep their compact layout and not be spread out by the formatter.

Right now the schema sources and the schema test are written in a looser style than the configured formatter produces. Small helpers such as `names`, `q`, `sameName`, `indexName`, `findShopTable`, `findLocalTable`, `createShopSchema` and `ensureLocalSchema` keep their bodies on the same line as the signature. `private slots:` and `private:` sit at column zero. The lambdas inside `hasColumn` and the `fieldsThere` computation in `createMissing` are wrapped by hand. Several statements run past the column limit, including the `INSERT` string concatenations in the test, the `QVERIFY2` in `checkTable`, and the `hasIndex` condition. The trailing comments on `TableDef::field` and `TableDef::index` use two spaces before `//`. None of this is wrong, but each run of the formatter produces a large unrelated diff.

The cleanest fix is to run the formatter over these files and accept what it emits, rather than hand-editing to some approximation of the style. Once the files are formatter-clean, future edits produce only their real changes. So short functions get expanded bodies, access specifiers get the half-indent, and long expressions wrap at operators. The one-line comments get a single space.

The test data rows are the part I hesitate over. The formatter splits the `QTest::newRow(...) << "table" << "field"` chains, putting a break between consecutive string-literal operands. It also puts each name of the longer `QStringList` literals (cupom1, produtos) on its own line, while cliente and pdv1 stay packed or become column-aligned. That layout is longer and a bit odd, and I could fence those blocks off. But the rows are self-describing and easy to scan vertically. Fencing off test code would also leave it drifting from the style forever. I'll accept the formatter's output in the test.

The local table definitions in `localTables` are different. Their fields are deliberately packed several to a line, in the order the shop's documentation lists them, one table per block. Expanding them would turn a readable mirror of the documentation into a long column and lose that correspondence. There I'll wrap the static initializer in clang-format off/on and add a short comment explaining why, so the next person doesn't strip the markers. The shop table definitions probably need the same look, since they follow the same pattern. I still need to check whether they are already fenced or would be expanded too.

Edge cases are about semantics surviving the rewrap. The broken string concatenations in the test must still build the same SQL. The `"INSERT INTO " + q("cupom", d) + ...` split only moves `") VALUES (?, ?)"` to a new line. The `ins` string for the `tipos` table keeps its pieces in the same order. The `expected` `ColumnType` array keeps its nine entries in order and only gains alignment padding. The `hasIndex` condition keeps its `fieldsThere &&` short-circuit. The comment inside the cliente field list ("tested by the client filter") must stay attached to `profissao` and `obs`.

No test needs to change in meaning. The existing ones already pin down the behaviour that matters: `lookupIgnoresCase`, `fieldsAsDocumented`, `fieldTypes`, `scratchOrders`, the schema creation and upgrade test, and the type round-trip. After reformatting I'll rebuild and run them to confirm nothing shifted. I'll then run the formatter once more over the touched files and expect it to report no further changes. That second run is the real check that the goal holds.